The mileage report can total each category over a date range, but it cannot give the plain total distance of all trips dated in a range. That total should count both end dates, and it should be reported as unavailable instead of coming out wrong when it exceeds the 32-bit range.

Today this file has ComputeStatusValues and ComputeCategoryTotals. The latter fills per-category totals for a date window and reports overflow through an OverflowNotice callback. Nothing gives a single total over the window. I'll add a small function beside them that walks the RecordList in list order. It skips records whose dateKey fails dateKeyInRange for the first and last keys, which are both included, and adds each distance. It returns std::optional<std::int32_t>, so the caller decides how to present an overflow. A callback would be heavier than this simple query needs.

I accumulate in a double so the running sum itself never overflows. Before each addition I test the sum minus the distance against -2147483648.0 and the sum plus the distance against maxSum, and if either test fails I return nullopt. Because the test happens on every step, a sum that leaves the range partway through fails even if later records would bring it back, which matches the header comment. Reaching maxSum exactly is allowed. The header also needs the optional include.

Tests should cover these cases:
- an empty window gives 0
- records dated exactly on either end key are counted
- records outside the window are ignored
- a running sum that passes maxSum yields nothing
- a sum equal to maxSum is still returned